Table search gets the display text of every cell through the model's data() path. For each cell that costs a variant, the delegate's QString, and then its UTF-8. On large result sets this is slow. Integer and real cells should have their text produced straight into a byte buffer, identical to what the delegate shows, and the same in every locale.

Today format_int builds a std::string and inserts each decimal digit at the front. Grouping is a separate pass through the helper grouped(), which allocates again. format_real also returns a std::string. When the search touches every cell, these allocations add up. I'll give both functions a sibling that writes into a caller buffer and returns the length: write_int, and write_real in the number_text source. The buffer sizes are published next to them, int_text_max at 96 and real_text_max at 352, so callers can use stack arrays. The int path fits in a fixed 64-digit scratch, because at most 64 binary digits are possible. Grouping blanks, the sign, the 0b/0x prefix and the two-byte suffix are all written in place. The 96 comfortably covers the worst case, grouped binary with a sign, prefix and suffix.

For reals, I'll document that the output is fixed notation with 17 decimals for double and 9 for float, independent of locale. The model can then reuse it for numeric cells that nothing has replaced. A test should compare format_real against snprintf "%.*f" in the C locale. It should cover exact ties at the last decimal, denormals down to 4.9e-324, DBL_MIN, -0.0, NaN of both signs, infinities and 1e22, for both float and double.